The Window menu's "save conversation" entry currently does nothing when chosen. It should save the conversation of whichever connection window is active, through the usual file dialog, the same way that window's own save does. It should be enabled only while connection windows are open.

Today MainWindow::setupToolbar connects startStopListenAction to onStartListen, but nothing is connected to saveConversationAction. Choosing it from the menu therefore has no effect. Each ConnectionWindow already has onSaveConversation, which presumably opens the file dialog and writes the file. So I only need a MainWindow slot, saveActiveConversation, that finds mdiArea->activeSubWindow(), uses qobject_cast to get a ConnectionWindow from its widget(), and calls onSaveConversation. I call that existing slot rather than saveConversation with a path, so the dialog and format choice stay in one place. When there is no active subwindow, or its widget is not a ConnectionWindow, the slot does nothing. The action also has to be enabled and disabled with the other window actions in ActiveDeactiveMenus::setWindowActionsEnabled.

A test should make the connection window's subwindow active and check that the action is enabled. It should then trigger the action, answer the QFileDialog with a file path, check that exactly one dialog appeared, and check that the file holds the received bytes.